Two test files each carry a private copy of the same logic for building an HTTP Basic credentials value. Each copy base64-encodes a "user:password" pair with the host's encoder and then cuts the result at the first carriage return. That cut is an easy quirk to lose or get wrong in one copy but not the other, and nothing explains why it is there. The tests should share one documented way to build a Basic login value. The results must not change, so the login tests keep checking the same headers they check today.

The responder and login tests have a file-local `Basic(pair)` helper. It calls `gwhost::EncodeBase64`, keeps only what comes before the first '\r', and puts "Basic " in front. The front-end tests do the same work inside `BasicHeader`, which also adds the header name and a colon. Both files include "host/base64.h" only for this. So two copies exist. Neither says why the encoded text is cut at '\r': the host's converter breaks lines the way mail expects, and a header value has to fit on one line.

I'll move this into the shared test support that already holds the HTTP client helpers, as `gwtest::BasicCredentials`. The front-end tests already include "support/http_client.h", and this file can include it in place of the base64 header. The support source gets the base64 include and a comment on why the value is truncated. I could have put the helper in a header of its own, or in the host base64 module as a "no line breaks" option. But this is purely about how a test client sends a login, and it sits well next to `Get` and `Connection`. Adding an option to the host encoder would change production code just to serve tests.

The behaviour must stay exactly the same. The returned value is still "Basic " followed by the truncated encoding. So the `.substr(6)` calls in the login test, which strip "Basic " to try other scheme spellings such as "  basic  " and "Digest ", still line up. `BasicHeader` becomes the header name, ": ", and the shared value, which gives the same text it gives today. If the encoding has no '\r', `find` returns npos and `substr` keeps the whole string, as it does now. Pairs in CP932 and in UTF-8 both go through as raw bytes, just as they do now.

There are a few more steps. I'll declare the function in the support header with a short comment. I'll delete the local `Basic` and the base64 include here and in the front-end test. Then I'll rename the calls and add a using-declaration for `gwtest::BasicCredentials` so the calls stay short. Other test files may have their own copies of this helper, and I should search for any.

No new test is needed, because the existing assertions already cover the expected outcomes. The exact pair is accepted, in UTF-8 and in CP932. A scheme in lower case with extra spaces is accepted. A password that is too short or too long is refused, and so is the Digest scheme. In the proxy case a wrong password gives 407. These tests should pass unchanged, which shows the shared helper produces the same strings.